The trailing comments on the Recording struct's fields don't line up the way the project's formatter would leave them. Other spots nearby also run past the line-length limit. Tidy the formatting so running the formatter produces no changes, with no change in behaviour.

In Recording, the comments after audio, baseband, centre_hz and dial_mhz are padded two columns further than they need to be. The formatter aligns trailing comments to two spaces after the longest declaration, which is the baseband vector. So these comments show up as drift every time someone formats the file. The fix is to shift them left to that column. The text of each comment and the field declarations stay exactly as they are. The same cleanup touches the beaconcheck code, where the ReadFileStart call and the dial_mhz fallback are wrapped to fit the line limit.

I'm not making any manual aesthetic choices. Matching the formatter's output is the point, so the next format pass stays clean. Nothing semantic changes: IsComplex, SampleCount and the default values keep their behaviour. There's no new behaviour to pin down with a test. The useful checks are that the build still succeeds and that a formatter check run on these files reports no differences.